The transfer benchmark times a single read, a write, a write with backup and check, and a paused preview. It does not time the new series of radios written one after another. We want the series timed too, so that slowdowns in series writes show up like those in single transfers.

Today main runs the single-radio cases one after another against the simulator: read, write, write with backup and check, then the preview pause. Each sets a status when it fails or runs over its expected time. Nothing exercises the series path, where radio after radio is written on the same COM name with backup and check.

I'll keep that work in its own source, SeriesBench.cpp, behind a header, and call one function, BenchSeries, at the end of main. It takes the link, radio, rules and image, plus 3 * kExchangeMs as the expected per-radio cost, because each series radio should cost what one write with both options costs. I'll include the header, set status to 1 on a nonzero result, and update the top comment to mention the three-radio series. The bench for both models should then still pass, with the series keeping to that per-radio budget.